Several source files each carry their own private copy of the same small helpers: a character-widening routine, a digit test, a local alias named `Action` for a transfer's action type, and a byte-comparison helper in the tests. Because they share names, these files probably cannot be compiled together in one translation unit without clashes, and the copies can drift apart. I want each helper to exist once in a shared place, and any remaining file-local names to be distinct. The record transfer must still pass the same record text to its client as before.

In the record transfer source, an anonymous namespace defines `Action` as an alias for `RecordTransfer::Action`, two small builders `send` and `end`, and a `widen` function. `widen` turns a `std::string` into a `std::u16string` by mapping each byte, read as unsigned char, to one `char16_t`. `next()` uses it in the `Building` step to pass `tables_.recordText` to `client_.buildList`. The APRS transfer source defines an alias with the same name, `Action`, and other files define their own `isDigit`, `widen` or `int32At`. Names in an anonymous namespace are private to their translation unit. If sources are merged into one unit they clash, so it is probably best to remove the duplicates and make the names that stay unique.

In this file I rename the alias to `RecordAction` and use it in `send`, `end` and every member signature. I drop the local `widen` and call `toU16` from `platform/number_text.h` instead. I rename rather than move the alias into the header because the `send`/`end` builders only make sense inside this file. The APRS file gets `AprsAction` in the same way. The rename does not change behaviour, since both names refer to the same type.

The step I have to check is the byte mapping. The old `widen` maps each byte zero-extended through unsigned char. I need to confirm that `toU16` does the same: one code unit per byte, with no sign extension and no UTF-8 decoding. The record filter's old `widen` copied the chars directly, which differs for bytes at or above 0x80, so the two copies already disagreed. `recordText` may hold bytes in that range. A test should feed a record text containing a byte such as 0xE9 through a read transfer. It should assert that `buildList` receives the code unit 0x00E9. It should also assert that an empty list still ends with `ReadCompleted`.